The offline renderer builds a full plug-in processor just to hold parameter values. It does this to list presets and parameters, to apply --preset, preset files and --set, and again for every job in an --out-dir run. It should instead run the same chain the plug-in runs, on the same parameter values, without the plug-in object. Its output must not change: the same rendered audio, the same warnings and errors, and a summary that names the preset and "(modified)" the way the plug-in's preset bar would. That last point needs a test.

Today every path in the tool starts by constructing a WrenfoldStripAudioProcessor. listPresets reads the factory list through the processor's preset store. listParameters walks getParameters and dynamic_casts each one to a ranged parameter. applySettings loads factory presets and preset files through the store and applies --set through the value tree state. The summary asks the store for getCurrentName and isModified. renderIntoFolder does all of that once on a checked processor, copies its normalised values into a vector by index, and then builds a fresh processor per worker job, pushing the values in with setValueNotifyingHost.

In the render path the processor is probably only a container for parameters. The engine works on their values, and renderOffline can take those values directly. The benchmark, the block-size test and the golden test are moving the same way, to a parameter set plus parameters.values(). Keeping a whole processor per thread just to carry floats ties the tool to plug-in internals for no benefit.

The one thing the processor does that still matters is the summary's wording, so I need to rebuild it. I'll keep a small per-run object. It holds the factory presets from createFactoryPresets, a ParameterSet, the preset name and a baseline of normalised values. It starts under the first factory preset's name with every parameter at its default, as a new plug-in instance does, and takes its baseline right away. Loading a factory preset or a preset file sets the name and retakes the baseline. --set assignments come after the preset, so they count against it. isModified compares each current value with the baseline within 1e-4, skips masterBypass because bypass never marks a preset modified, and returns false when there is no name. through() then prints either "the current settings" or the quoted name, plus " (modified)" when isModified is true. The single-file and folder summaries both use it, which replaces two copies of the same string building.

Edge cases. A --set that lands on the preset's own value must not count as modified, and the tolerance covers the round trip through normalisation. Preset files still have to report skipped values: the helper that applies a file needs to return the preset's name and the skipped list, and return nothing when the file is unusable, so the existing errors stay. In folder mode I'll copy the checked values into a fresh set with setNormalised, one parameter at a time, the way a host restores a session. Each job then gets one read-only values object, and nothing per-thread sets parameters any more.

Other things have to follow. findFactoryPreset should take the preset list rather than a processor, and it still needs to match former names. applyFactoryPreset and applyPresetFile have to work on a parameter set. readParameterAssignment should take the set, and its header moves under processor/parameters, so the includes change. The remaining callers of renderOffline, in the tests, pass values instead of a processor.

The test should pin the summary text across several cases. With no preset it must say "Default". A preset given by name or by a former name such as "punchy snare" must say "Snare". Setting kick's lowGain to the value it already has stays unmodified, while a different value, and width on the default, both add "(modified)". masterBypass=on must leave the summary unmodified. The folder mode's "into" line needs the same check.